Two effects-menu commands, 32819 (unsharp mask, under Filter/Sharpen) and 32863 (diagonal texture, under Filter/Mosaic), have no working effect. They should still be enabled and disabled by the same rule as the other filter commands, greying out while a composite mode is active. Running them must not touch the picture or the undo history. The unsharp mask id keeps a handler that does nothing. The texture id should have no handler at all.

Today BindEffectCommand always registers a command handler. It copies the row into a lambda that calls run only when run is set. A row with no run therefore still counts as handled: executing it reports success and silently does nothing. That is not what I want for 32863, which should be left to nobody. So I register the OnCommand handler only when the row has a run function, and in that case I call run directly without the inner null check. The OnUpdate binding for UpdateRule::Filter stays unconditional. Both idle ids then keep the standard update rule, assuming Filter is the row's default update, which I still need to confirm in the row type.

For the rows, I add a small IdleCommandRows family ahead of the others in kFamilies. 32819 gets RunNoOp, which calls doc.NoOp(), and 32863 gets no run. A test should check that both ids are enabled with compositeMode 0 and disabled with 1. ExecuteCommand should return true for 32819 and false for 32863. The picture bytes must stay unchanged, and historyPos must stay -1.